At high zoom, neighbouring dead cells run together into one flat field, so it is hard to count cells or pick out a precise one when editing. Add an optional faint grid between cells at large zooms. It should be controlled by a "View"/"Grid" profile setting that is off by default.

Today OnDraw stretches the board image into the client area and paints the margin, with nothing marking cell boundaries. The view already derives MarginColour and FrameColour from the dead-cell colour, each chosen to differ clearly from it. The grid needs a colour in the same family that is subtle but never identical to the dead colour. I move each channel a sixth of the way toward 0x80. If integer division leaves a channel unchanged, which happens near mid grey, I push it 12 levels instead, so even 0x808080 yields a visible line.

The view reads the setting when a document opens and draws single-pixel lines on each cell's first row and column, clipped to the board and the client area, only from kGridZoom (8) up. The test scrolls to an offset that is not a whole cell. It checks the grid pixels at every zoom from 1 to 16 with the setting off and on, expecting the grid colour only at zooms 8 and 16 when the setting is on, checks that cell interiors keep the dead or live colour, and checks GridColour at black and mid grey.